In the Huawei CLI manager, GetValueByCommand and GetValueListByCommand each carry their own copy of the "value not found" failure handling: setting the last error and logging it with the masked command. This duplication should be consolidated so both paths behave identically and stay in sync.

Right now, when GetValueByCommand gives up (no retry, or waited past m_nWaitRepeatMs) and when GetValueListByCommand gets an empty list back from HuaeiParser::GetValueList, both do the same three things by hand. They set m_strLastError to " Unable to find value", check m_pfnMgrLog, and log LOG_ERROR with "[%s] [%s]" built from the error text and Masked(command). Only the tag differs: kTagValue in one, kTagValueList in the other. I want one private helper that takes the tag, the message and the command, so the masking and formatting live in a single place. I'd rather do that than patch each copy, because the same pattern probably repeats in other failure paths of this class and would drift again.

The helper has to keep the null check on m_pfnMgrLog and must always mask the command before logging. It also must not return anything, because both callers still return false themselves. Its declaration belongs in the class header. A test should check that both failure paths leave m_strLastError equal to " Unable to find value". It should also check that each logs once under its own tag with the masked command, and that nothing breaks when no logger is set.